PlayerModel reaches server selection through an abstract ServerSelectionPort that it co-owns, plus a separate wiring layer. The model should instead use the real Music Assistant selection controller owned by the app builder. The drop-timer callback must stay harmless if that controller has already been destroyed.

Right now PlayerModel keeps serverSelection_ as a shared_ptr to a ServerSelectionPort. When applyConnectionState sees the reconnecting kind and maDropTimer_ is not active, it copies that pointer into the lambda given to maDropTimer_.start. After serverDropDelay the lambda calls activeServerDropped. The port exists only as an indirection. Ownership is moving to the builder: Dependencies will carry the MusicAssistantSelectionController by reference, and the controller outlives the model. A shared_ptr is therefore no longer correct. A raw pointer would compile, but it would dangle if the timer fired during teardown.

I'll store the controller as a QPointer, and the lambda captures a QPointer copy. The existing null check then also protects against the controller having been destroyed. In this file the include moves from the port header to the controller header. The header, the constructor and the fixture also need updating, so that tests build the real selection over fake Wi-Fi, network changes and scripted server-info fetches instead of FakeServerSelection. A test should check that a sustained reconnecting state eventually calls activeServerDropped on the real controller, and that a fired timer with no controller does nothing.